Formatting across the source and test files is inconsistent. Some local structs are packed onto one line and others are spread out. Some long initializer lists wrap at a narrow width while other lines run much wider. Some anonymous namespaces close with a bare brace and no marker. The code should follow one automatic formatter style everywhere, so that diffs stay small and reviews stay about behaviour, not layout.

In this test, the local Case struct is declared on one line with its members inline. The loop's initializer list of Case values wraps at a narrower width than the rest of the codebase uses. Other files have the same quirks: one-line structs, lambdas with several statements on one line, anonymous namespaces closed without a trailing "// namespace" comment, and short functions split over several lines. This is purely a style drift, probably from hand formatting before a formatter config was agreed. I will reformat with the project's formatter rather than hand-edit. Under its rules, struct bodies get one member per line, braced lists pack up to the wider column limit, and namespace-closing comments are added.

Nothing about behaviour changes. The Case values, the palette setup, and the EXPECT_EQ with its hex context message all stay the same, so ResolveColor is still checked against the same nine value/colour pairs. The edge to watch is that reflowing the initializer list must not drop or reorder entries. The pairing of each system-colour code with its expected QColor has to survive intact. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.